The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are separated by two spaces instead of one. A stray blank line sits before a closing brace. The tests should be brought in line with the formatter so that automated format checks pass and later diffs show only real changes.

In this main-window test, the line with the `origin` initialiser that calls `CentredOrigin` with the two `GetSystemMetrics` values runs past the limit. The comment after `EXPECT_EQ(hit(500, 4), HTCLIENT)` uses two spaces before `//`, while the project style wants one. The sibling test files have the same kinds of drift: overlong `EXPECT_EQ` and `ExpectSameRect` calls, long array initialisers, `}  // namespace` with two spaces, and an empty line before a function's closing brace. So this is a sweep across the test tree, not a fix to one file.

I'll let the formatter decide the wrapping rather than hand-wrap. Hand-wrapping would just be undone the next time someone runs the tool. In this file the change breaks the assignment after `=` and carries the call onto a continuation line. It also shortens the comment gap. Nothing changes in behaviour: the same assertions, values and messages stay. The check I need is that the tests still build and pass unchanged, and that a formatter run on the files now reports nothing to change.